The command-line sweep source option checks names against a list of sweep sources hard-coded in the options parser. A second copy of that list can drift from the one the sweep engine really supports. Names accepted on the command line should come from one authoritative list.

Right now `parse_app_options` looks up the sweep source name in `sweep_source_items()`, a static QStringList defined in the options file. It holds "Internal Load" through "Time". The match is case-insensitive, and the name is trimmed before comparing. The sweep engine probably keeps its own idea of which sources exist and in what order. If the two lists fall out of step, the command line could accept a name the engine does not know, or pick the wrong index. I want the engine to own the list. The parser will include `app/sweep_engine.h` and call `sweep_source_names()` from there, and the local copy goes away. I prefer this to keeping the local function and adding a note to keep it in sync, because that note is the kind of promise that breaks.

The engine's list has to keep the same strings and order, since the found position is probably used as the source index. The header that declared `sweep_source_items` needs cleaning up, and any other callers, such as a combo box, should switch to the new name. A test should parse each name, in mixed case and with surrounding spaces, and check that the resulting source matches what the engine expects. It should also check that an unknown name still produces an error.